The Ogg loader will return a block of any size a stream asks for, even an empty one or one far larger than any game sound. It should refuse streams that decode to more than a fixed sample limit, and it should never hand back a zero-length block. The fuzz harness should hold it to both rules.

Today the fuzz harness only checks that a returned block has a non-negative length, at least one channel and format 2, and then reads length × channels × 2 bytes. A block of zero bytes, or one of any size at all, passes. The header now carries a single bound, MaxSampleBytes, that the WAV loader already uses in place of its old INT_MAX check, and the documented contract says a loader returns null past that bound. The Ogg decoder probably still needs a look to make sure it enforces the bound and never returns an empty result. The harness is where I pin this contract down.

I add one check after computing bytes: abort if it is zero or greater than MaxSampleBytes. The test is exclusive, so exactly the bound is still allowed, which matches the header. I also update the harness's opening comment to say a block holds at least one frame and at most the sample bound. The computation already uses size_t, so the product does not overflow in the check.